Today PushWindow and PushWindowAt take a trailing bool that says whether the front end should delete the window when it closes. It is easy to pass the wrong value, and a wrong value either leaks the window or frees one that someone else still owns. Ownership should be clear from how the window is handed over, so that callers cannot get it wrong.

Right now every caller passes a bare pointer plus a flag. Transient boxes such as the message boxes built in ShowMessageBox and ShowQuestion, and the key capture box in TsKeyBindingList::BeginCapture, are created with new (std::nothrow) and pushed with true. Long-lived pages, like the new-game dialog from TsFrontEnd::GetNewGameScreen and the diary screen, are pushed with false. Nothing ties the flag to where the object really lives. I want the type to carry this: pass a std::unique_ptr when the front end should take ownership, and a raw pointer when it should only borrow the window. In tests, some windows made with plain new were pushed with false and leaked. Those tests should hand them to the front end through something like AdoptPage and then push the returned raw pointer.

A null from new (std::nothrow) has to remain harmless when it is wrapped in a unique_ptr. The callers that configure the box before pushing still check for null and return early. In this title-screen test the dialog belongs to the title screen, so it is pushed borrowed, and the test still checks that a stale OK does not start a game after Escape closes the dialog. The same dialog can be pushed again afterwards without being freed, and Return then accepts the typed name.